The parameter-file save refuses a material name whose "S " line would not fit. Its error says "(99 characters max)", but the limit is counted in bytes, so the message should say "(99 bytes max)". The test for this refusal covers only a plain name. A name that ends in a control byte needs the same guarantee. The readers drop such a byte, so it must not quietly disappear from the written line to make it fit. It must count like any other byte, and the save must stop before the file dialog opens.

The slotwindow test loads a multilayer.dat whose layer 3 names a 97-byte material: 94 's' plus ".mf". That makes "S " and the name 99 bytes, and the writer's "S  " and the name 100. The test then clicks Button3. It expects only the status text "--->Error param line 28 too long to write (99 characters max)", a dialog answer left unused, and no refused.par. The related writer tests elsewhere now say "bytes max", so the wording here has to follow. The limit really is a byte count, and "characters" misleads once names are not plain ASCII.

The case I worry about is a name whose last byte is a control byte, here 93 'c' plus ".mf\x01". That is the same length, but the readers drop control bytes. A writer that trimmed trailing bytes to make the line fit would write a name that reads back as something else. I don't want a separate test for this, because the expected result is the same refusal. So I turn the test into a loop over both names, each under its own SCOPED_TRACE.

Each iteration gets its own tempfolder. The Si.mf copy, the input file and a possible refused.par then stay apart, and refused.par cannot leak from one run into the next. The second load probably lands in another slot, so I check models[curdata] instead of models[0]. I still need to confirm that curdata points at the slot just filled. The test must also confirm that the name loaded back byte for byte, control byte included, before the save. Otherwise the refusal could come from a name that was already altered on load. Line 28 stays the line named in the message, since the layer is the same in both cases.